The mock shop can only take its scenario at startup. Each test that needs different products or affiliate cookies therefore has to launch a fresh shop. The Windows-engine tests run under Wine against a single shared shop, so they cannot do that. I want a running shop to accept a whole new scenario over its control interface and behave as if it had just started with it. A body that does not parse must be rejected and leave the shop unchanged.

Right now the scenario goes into the `Impl` constructor. There the products are rendered into entries, and nothing afterwards can swap the whole set. `setPrice` and `setFault` only change the products whose ids they are given. The affiliate cookies are read from `options.scenario`, and the affiliate count, the recorded requests with their `seq`, and `originMs` all live for the whole life of the shop. Without a reset, a new test would see the old request numbering and the old clock. I am adding `replaceScenario` to `MockShop` and a `POST /__control/scenario` endpoint. A malformed body gets a 400 with a message, and a GET gets a 405. I am not exposing a mutable `Options`, because the reset has to hit several pieces of state under their own locks.

I pull the product-building loop into a helper so pages are rendered before `productsMutex` is taken, since a large scenario takes time. The affiliate cookies move under that same mutex so both are replaced together. The records and `seq` are cleared under `recordMutex`. The origin becomes "now", or unset for a first-request clock. One edge case is a reply still sleeping through an old delay fault. I add a generation counter under `stopMutex` and notify `stopWake` so such replies go out at once. While I'm in here I move `RecordedRequest` into its own header, because other test code wants it. The tests should pin down several things. Old products must return 404 after a replace. Stock timings must count from the replacement. The cookie numbering and `seq` must restart from 1. Bad bodies must leave both the records and the stock state as they were. A waiting delay must be answered right away.